The comment above the LossyMagnetics test TheOutputDropsByTheEffectiveResistances no longer matches what the simulation does. It says the lossy and plain runs differ by about 0.15 V, and it gives no account of how the choke core-loss resistance interacts with the transformer's leakage at the switching edges. Update it so readers know what the test's 5 % tolerance actually covers.

The comment explains why the core-loss resistances barely move the output to first order. The transformer's resistance draws 64 mA from the 48 V bulk. The choke's resistance passes the output's mean current around the choke. It then puts the difference between the two runs at about 0.15 V, within 5 %. That figure now reads about 0.11 V. I take the gap of roughly 37 mV to be the freewheel rectifier being held off for a whole step past its knee at the turn-off edge. That stale behaviour inflated the old number, so I'll keep a parenthetical note about it. That way nobody later mistakes the old figure for physics.

What remains is a small second-order effect worth writing down. The current drawn by the choke's core-loss resistance steps through the transformer leakage at each edge. The forward edge rises with time constant Llk/Rp, 2 µH over 790 Ω, about 2.5 ns. That costs roughly (Von + Vf)·2.5 ns/T, some 12 mV. It is offset by the shortened commutation and the slower turn-off edge, leaving a few millivolts in total. The assertion and its 5 % bound stay as they are. Only the explanation and the quoted difference change.